The same hex-formatting helper, which prints a value as "0x" with zero padding to a given number of digits, is copied into more than one resources.arsc source file. Each copy can drift from the others. One shared definition is wanted, so every diagnostic formats resource IDs and offsets the same way.

Right now this file defines its own Hex(uint32_t, int) in an anonymous-style helper block. It uses snprintf into a 16-byte buffer with "0x%0*x", and that is the only reason it includes <cstdio>. The table-parsing file has a byte-for-byte identical copy. I am moving the helper into the shared chunk header. Both files probably already depend on chunk-level code, so that header is a better home than a new utility file. Then I can drop each local copy and its <cstdio> include, and add an include of "apk/chunk.h" here.

The shared version has to keep the same signature and output, or the call sites in both files change behaviour. That means "0x" plus lowercase hex, zero-padded to `digits`. I still need to confirm that no other translation unit defines its own Hex, which would clash with the shared one. A small test should pin exact strings, for example a padded 8-digit resource ID and a value wider than the requested digit count, so the shared helper matches the old output.